Tools need to copy and paste through the session, but today a session only holds a prompter and shell services and has no clipboard at all. The session should be handed a clipboard as well, and the test fixtures that build sessions should keep compiling and stay free of the real desktop clipboard.

Session's constructor takes a Prompter and a ShellServices by reference and nothing else. The tools now run against a ToolContext that carries a clipboard, and that clipboard has to come from somewhere the windows can reach. So Session gets a Clipboard reference passed in at construction, the same way the prompter and shell already arrive. I could default it to a global or build it inside Session, but injection keeps tests off the system clipboard and fits the existing pattern.

Every place that builds a Session now has to pass one. That includes this fixture, which owns a ScriptedPrompter and a RecordingShell, the autosave reentry test and the shared SessionTest helper. Each gets a MemoryClipboard. In this fixture, clipboard is declared before session, so the reference binds to a constructed object, and session is still built before settings and window. The main program's own construction of Session probably needs a real clipboard too, and I still need to look at that. No behaviour changes here, so a successful build plus the existing tests passing is enough.